When several folders are copied at once, their per-object log lines are mixed together. Each line carries only a "[i/n]" counter and a path relative to its folder. Because every folder has its own counter, the "[3/8]" lines of two folders look the same, and nothing tells the reader which folder a copied, failed or skipped object belongs to. Every per-object line of a copy run should name the folder it came from as its own structured field, so a mixed log can be filtered or read folder by folder. Lines outside the per-object ones should look as they do now.

Today the copy loop builds a `Run` from the client, the content processor and the limits. Its methods and the copy loop log through the plain `base::LogInfo`, `LogWarning`, `LogError` and `LogDebug` helpers. Each message has the form "[i/n] ... rel", and `rel` is the key with the source prefix taken off. That is fine for one folder. But `CopyFolder` can probably run for several folders at the same time, and then the lines carry nothing that says which folder they belong to. The counter restarts for each folder and the relative names can collide, so one run's lines cannot be picked out of the mix.

I could put the folder into each message text. That makes every format string longer and buries the folder in free text. The log line already has a logfmt-like shape: time=, level=, msg=. A separate `folder=` key fits that shape better and can be grepped or parsed. The logging layer is gaining that ability. `FormatLogLine` and `Log` take an optional `LogField` pointer, and the field is written between `level=` and `msg=`, quoted under the same rule as the message. `LogfWith` is the formatting entry point that takes a field. So the change in this file is mostly plumbing.

`Run` gets a `base::LogField` member, set when it is constructed. It also gets a small `Log(level, format, args...)` template that forwards to `base::LogfWith` with that field. Every per-object line in `Run` goes through it: the warning that links are left unrewritten, the three "Copied" variants, and `Failed`. The "Processing" debug line in `CopyFolder` goes through it too, as `run.Log(...)`, so the folder field appears on that line as well. The message texts and their levels stay as they are. Only the folder field is new. I keep the level as an argument instead of adding four wrappers, because the call sites are few.

The folder value is the source prefix with one trailing slash removed, through a tiny helper named `FolderField`. Prefixes here end in '/', and "folder=25MOLDPE02_01/" reads worse than the bare name. I take off only one slash, which is enough for the usual form.

There is an edge case with lifetimes. The field holds a string_view into `source_prefix`, and the `Run` is built from it inside `CopyFolder`. That view probably lives for the whole call, which is as long as `run` is used, but the field type's ownership is worth a look. Another edge case is folder names with spaces or quotes. Those are handled by the quoting in `FormatLogLine`, not here. Level filtering still happens in `Log` before anything is formatted, so debug lines with the field cost no more when they are hidden.

The logging tests pin down where the field sits and how it is quoted, including a value with spaces and embedded quotes. They also check that a field-carrying debug line is filtered out while a warning line passes. For this file, a test should copy a folder whose prefix ends in '/' and check that the per-object lines carry `folder=` with the name and no trailing slash. It should also check that the line order and messages are unchanged.